When an interrupted save is resumed, a damaged state can slip through unnoticed. If a new file that has already been moved in is later replaced by its old version from the set-aside area, the save can complete into a folder that holds the new message with an old file inside it. That state should count as damage, and recovery should then move nothing rather than produce a mixed folder.

The ADamagedRecordMovesNothing test builds kept snapshots of an interrupted commit, such as `recorded` after CommitStep::RecordWritten and `midway` after CommitStep::MovedAside. It then checks that each forged damage case leaves every file where it was. None of those cases covers what an undo leaves when it goes on past a file it could not move back: the old file from "aside" sits at the target name, and the new file is gone from "new". Completing from that state would mix generations. The recovery code probably needs to spot that the file at the target is the old one and not the new one, and treat the record as damaged. That part still needs a look.

For the test I need a snapshot where at least one new file has already come in while its old one is still in "aside". I walk the recorded `steps` for a CommitStep::MovedIn point. Under `root / to_string(i + 1)`, I look for an entry of NewFiles() that is missing from "new" but present in "aside". I use the first such snapshot, and I assert that one exists so the case can't pass for nothing. The forge renames that old file from "aside" onto the target name in the folder. The shared check that nothing moves then pins the outcome: the folder keeps the old file, and the staging stays as it was.